The watch command refuses a key that does not exist yet: it reports "no key …" and exits. That makes it useless for the common case of waiting to see what an installer or service writes when it first creates its configuration key. Watching should instead wait until the key appears and say on standard error what it is waiting on. Once the key exists, what it holds should be printed as its first changes, counting toward any change limit, and watching should then go on as usual. Control-C should still end the wait.

Right now runWatch opens the key with KEY_READ right after parsing the argument. If the open fails it reports, turning ERROR_FILE_NOT_FOUND into kNotSet with "no key …" and anything else into "cannot read …". Only after that does it install the Control-C handler and take the first snapshot. A key that is missing at start is therefore a hard error, even though nothing in the watch loop needs it to exist beforehand.

To wait for a key I need something to block on. A key that does not exist cannot be opened for notification, so I will watch its nearest existing ancestor. I find it by trimming the path back one separator at a time and opening each prefix with KEY_NOTIFY until one opens or fails for a reason other than not being found. When the path trims down to empty, the open is of the machine root. Then I arm RegNotifyChangeKeyValue on that ancestor, synchronously, over its whole subtree, with REG_NOTIFY_CHANGE_NAME, so any key created below it wakes the wait. Polling on a timer alone would also work, but it would be slow to react and waste effort.

The order matters. I open the ancestor first and only then look for the target again, so a key created in between still shows up on the next check. Each wake-up simply starts over: find the ancestor again, check the target, arm again. That covers several levels appearing one at a time. ERROR_KEY_DELETED, meaning the ancestor itself went away, is handled the same way. I put this in a helper, waitUntilMade, which takes a callback so that the caller, not the helper, decides how to announce which key is being watched, and does so only once. There is one wrinkle in our registry. A hive may have no backing files to watch until its first write, so the notify call can return ERROR_FILE_NOT_FOUND or ERROR_NOT_SUPPORTED. In that case I fall back to sleeping 250 ms and checking again. Any other failure is reported as "cannot watch …".

In runWatch the Control-C handler has to be installed before the wait, so that an interrupted wait exits cleanly. The announcement goes to session.diagnostics, like the existing "watching …" line, so standard output carries only changes. It names kMachineKeyName when the ancestor is the root. Once the key is made I open it again and snapshot it into `after`. I print the differences from the empty `before` through printChanges, swap the snapshots, and subtract what was printed from `remaining` without going below zero. That makes the key's initial contents count as its first changes, as the task asks.

Edge cases come next. The key can vanish between the wait returning and the second open. I report that as kNotSet, but the text becomes "the key … was removed", since "no key" would be misleading after a wait. The existing "cannot read" path stays for other errors. If `before` is still empty afterwards, I take the normal snapshot. That happens when the key existed from the start, and also when it was made empty, where a second snapshot is harmless.

Tests should cover these cases. An existing key behaves as before. A key created later, with values, prints those values as changes, announces the right ancestor, and then keeps watching. A path missing several levels resolves once all the levels appear. Deleting the watched ancestor mid-wait does not break the wait. The change limit counts the initial contents. A key removed right after it is made gives the "was removed" message.